Rendering a walk splits its frames between the calling thread and one helper thread, and the calling thread waits for the helper at several hand-off points. On virtual machines these waits cost far more than the work they wait for: a thread that sleeps on a condition variable lets its core sleep, and waking that core can take milliseconds. The same happens when the parallel per-item helper waits for its last workers. Walks on virtual machines should run about as fast as the work itself allows. Progress reporting and cancellation must keep working, and no thread should burn a core indefinitely.

Today LaterRuns keeps one helper thread that sleeps on `m_wake` between runs. `Start` stores the run, sets `m_busy` under the mutex and notifies. When the thread finishes a run it clears `m_busy` and notifies again. The calling thread's finishing path waits on the same condition variable with `wait_for` in 20 ms slices and calls `report()` between slices, returning false if reporting says to stop. Each hand-off is therefore a sleep and a wake. The waits are short, often shorter than it takes a sleeping core of a virtual machine to come back, so the latency is mostly core wake-up rather than rendering. `ForEachItem` has the same problem when the caller blocks in `join` on helpers that are nearly done.

My plan is to keep both sides awake across these short gaps and give way with `std::this_thread::yield()`, so other threads on the same core still run. On the caller's side, the finishing path spins on `m_busy` and calls `report()` whenever `kReportEvery` (20 ms) has passed on a steady clock. That keeps the existing reporting cadence and the early `false` return. `m_busy` becomes atomic so it can be read without the mutex. Once it reads false, I take the lock to clear `m_done` and rethrow `m_failure`. The thread sets `m_failure` before it clears `m_busy` under the mutex, so the failure is visible once the lock is taken. Because the caller no longer waits on the condition variable, the thread's `notify_all` after a run is no longer needed.

On the thread's side, after a run it stays awake for up to `kStayAwake` (20 ms), yielding until a new signal arrives. Then it relocks and returns to its normal wait at the top of the loop. An atomic `m_signal` flag marks that something arrived. `Start` and the destructor set it, and the thread clears it under the lock when it takes a run. That clear comes before the run, so a `Start` during the run is not missed. The normal wait remains the fallback after the 20 ms, so nothing depends on timing for correctness.

Spinning forever would waste a core for the whole life of the object, and a shorter `wait_for` still sleeps the core. So the awake window is bounded. `Start` also gains a `last` argument, and after the last run the thread simply returns instead of idling. In `Walk`, the first later run passes false and the second, which finishes the walk, passes true. The destructor must still work when the thread is in the awake loop, which is why quitting sets `m_signal`. It must also work when the thread has already ended after its last run, where `join` returns at once.

`ForEachItem` gets the same treatment. An atomic `working` count is incremented before each helper is created, decremented when the helper's `take()` returns, and rolled back if thread creation throws. The caller yields until the count reaches zero and only then joins, so the join itself no longer sleeps. Whether `KeepOffCallersCore` and the other uses of LaterRuns need anything else probably deserves a look.

Tests should pin down the following. Cancellation through `report()` still stops a long wait within about one reporting period, and an exception thrown in a run is still rethrown to the caller. Destruction neither hangs nor races, whether the thread is idle, inside its awake window or already finished after `last`. Walks with one run and with two produce the same output as before. `ForEachItem` still completes every item when fewer helper threads could be created than asked for.